Each parsed match record stores twelve field ranges as two pointer-sized integers apiece, so records are bigger than they need to be. Field offsets should be stored compactly, since a forecast's text is never near 2 GiB. A forecast too large to address that way should get no fields rather than wrapped offsets.

Today the per-field Range in MatchRecord holds begin and size as qsizetype. The reader computes each value's range against the whole input in m_text, trims it there when the field is marked trimmed, and only then rebases begin by subtracting base. I want Range to hold qint32, which halves a record's range table. That means the reader has to produce offsets that are already relative to the record. So I build the value range relative to base up front and trim against m_text sliced from base, instead of trimming absolute positions and rebasing afterward. FromValues also needs explicit qint32 casts now.

The edge case is a pending span whose length, end minus base, exceeds the qint32 maximum. Narrowing would wrap silently there, so Close abandons the pending records before slicing. Every relative offset stays under that length. Tests should check that trimmed fields give the same bytes as before, that a record starting deep into the input gets correct relative offsets, and that the oversized path abandons.